The convert and info commands only understand .cube, .3dl and HALD images. Users with LUTs in the other formats OpenColorIO reads, or with an ICC profile or an ASC CDL correction, cannot inspect or convert them. Convert also cannot write the newer output formats that export now supports. Both commands should read every supported input format and give an honest description of what each file holds. Convert should write every writable format. The help text and warnings should name the real sets of formats, not a fixed list of three, so users can tell what works.

Right now `formatOf` switches on `LUTFormat::fromPath(file)` and falls back to hald. It handles three cases: .cube, described by whether it has curves, a table or both; .3dl; and HALD, described by its level. `readLUT` then sends every non-.3dl file to `LUTReader::readContents`, which is the cube reader. Once `LUTFormat` knows about CLF, CSP, spi3d, ICC and correction files, that branch would feed them to the .cube parser. The switch would also stop covering every case. That is the cause. The dispatch and the description both assume only three formats exist.

For reading, I want one early branch. Any format whose `isReadThroughOCIO()` is true goes to `LUTReader::readThroughOCIO`. That reader returns the LUT along with a layout string that OpenColorIO itself reports. I build the format line from the format's `title()` plus that layout. These files carry no .cube TITLE, so the title field stays empty. I will put the predicate in a small helper next to `formatOf` so `readLUT` reads plainly. The .cube and .3dl paths stay as they are.

For description, I drop the per-case switch and build the text from `title()`. Otherwise every new enum case would need its own hand-written string. A missing format or HALD keeps the existing HALD wording. A correction format states that its ASC CDL was evaluated on a lattice of the table's size. ICC gets a special case: LittleCMS evaluates the profile's transform, so whatever curves or tables sit inside it say nothing useful, and I report only the lattice. Every other format keeps the existing curves / shaper-then-table / table distinction, with its own title in front. One edge case is a correction or profile file, where `lut.table()` must already exist. Those readers probably always produce a table, but I should confirm that before relying on it.

Other text has to follow. The warning in `tableFor` currently says ".3dl and HALD files cannot" hold curves. With more output formats reaching it, that list is wrong, so it should say that only a .cube output keeps them. It is worth checking that .cube outputs never reach this path, so the new sentence stays true. The convert help strings are fixed lists too. I will generate them from `LUTFormat::extensionsText` over the readable and writable cases. The input help adds "or a HALD image" because HALD is recognised by image extension, not a LUT one. This way the help cannot drift from the enum again.

Tests should fix several things. `info` should read files that ociobakelut bakes in each of its formats, including one with a shaper size, and name each format by title with a layout. An ICC profile should be described as evaluated on a lattice. A CDL should be described as evaluated on a lattice of the right size. A .cube and a HALD image should still be described exactly as before. Converting a curves-bearing .cube to a non-.cube output should print the new warning wording. The interop suite, which uses ffmpeg, ocioconvert and tificc, should check that these files grade within one 8-bit level of `apply`, skipping any tool that is not installed.